Each form dialog, the mail settings one among them, carries its own copy of the same housekeeping: a destructor that clears its slot in the shared form registry, and a show handler that calls FormShow. Share that code once, so forms stop drifting apart.

Today TForm55 derives from QDialog directly. Its destructor calls zvk::forgetForm(&zvk::Forms::Form55, this), and its showEvent override calls QDialog::showEvent and then FormShow every time. TForm9, TForm5 and TForm14 have the same code, but TForm48, TForm49 and TForm19 call FormShow only when the event is not spontaneous. I'll move TForm55 onto the zvk::FormWindow<QDialog, &zvk::Forms::Form55, zvk::OnShow::FormShow> base, which takes the registry slot and the show behaviour as template arguments. That drops the destructor, the showEvent override and their declarations, and the constructor just forwards parent.

I still need to check what the OnShow::FormShow policy does with spontaneous show events. TForm55 runs FormShow on every show, so I must confirm whether the base keeps that or switches it to the non-spontaneous rule the pickers use. The header has to include form_window.h and change its base class. A test should check two things: deleting a TForm55 clears Forms::Form55, and showing the dialog from code runs FormShow, so the SMTP fields are refreshed.